The batch command-line prompter and the scripted test prompter still use PascalCase method names such as Message, InputBox, SaveFile, ChooseFolder, OpenDocument and WriteText. The code around them uses lowerCamelCase, Qt style. The mix makes the code harder to read and grep. It also means any rename of the shared Prompter interface has to be matched by hand in every implementation. These prompters, their helpers and the free text-writing function should follow the project's lowerCamelCase convention. Their behaviour and output must stay exactly the same, so batch runs and tests see no difference.

Right now CliPrompter in tw::batch answers every dialog without a human. Message records the text, sets errorShown_ for Critical or Exclamation icons, and prints "title: text" to the error stream with CRLF folded to LF. It picks an answer through the private Answer helper and, unless the buttons are plain Ok, prints an "  answered" line with the button name. InputBox prints and returns an empty string, as if cancelled. SaveFile returns the configured path, or nullopt when none is set. ChooseFolder returns the configured folder, and OpenDocument always returns false. WriteText encodes to UTF-8 and flushes. All of this works; the only problem is that the names are PascalCase in a codebase that otherwise follows Qt style.

The override methods need to change together with the Prompter base interface, because `override` will not compile against a renamed virtual otherwise. So I rename the interface methods to message, inputBox, saveFile, chooseFolder and openDocument, and do the same in both CliPrompter and ScriptedPrompter, including public helpers like setSavePath, setFolder, resetRetries, errorShown, shown, and ScriptedPrompter's answer*/cancelSave/calls/lastCall/failures/pendingAnswers/kindName/take. The private Answer helper in CliPrompter needs more than a simple lowercasing. ScriptedPrompter already has a nested struct called Answer, so for clarity I call CliPrompter's helper answerFor rather than plain answer. Print becomes print. Print can be a lowercase member name without trouble, since calls inside the class resolve to the member.

Member function bodies stay byte-for-byte the same apart from the call sites inside them, so there is no behavioural risk in this file. The real work is elsewhere. Every caller of the prompter interface, the batch driver using setSavePath/setFolder/resetRetries/errorShown, any GUI Prompter implementation, and every test that builds a ScriptedPrompter chain all need updating. I still need to grep for each old name, including WriteText users outside this class. A leftover call will fail to compile rather than misbehave, and that makes the sweep checkable.

Tests need no new assertions. The existing suite compiling and passing is the proof. It is still worth keeping one check that CliPrompter prints the "answered" line for non-Ok buttons and returns an empty string from inputBox, so the rename provably keeps the batch output unchanged.